On a first run, the guided tour should start by itself once the onboarding cards (consent, then welcome) are done, without ever covering them. Tests that look at the editor as an onboarded user then need the tour kept out of the way too.

The editor can start the tour through startWalkthroughIfNotSeen, which checks shown_walkthrough, but nothing calls it on a first run. I plan to have the chat panel report when onboarding is finished and post the start, so the tour only appears after the last card is gone. As a result, any test whose settings mark consent and welcome as seen but not the tour would now get the tour on top of the editor. This hosted standalone test writes training_consent_v4, training_consent_synced_v4 and shown_welcome before launching the program. That program shares this process's settings folder, so it would open to the tour.

I therefore add shown_walkthrough to the keys it sets to true, as the shared editor fixture does. I keep the existing loop instead of adding a separate setValue call. The comment should now say that no card or tour covers the editor. The test still has to find an uncovered editor that stays up without an audio device. The tour's BackNextSkipAndDone test clears shown_walkthrough explicitly.